The chart wheel lists only the bodies and the Ascendant in each house. The Midheaven, IC, Descendant, the mean and true nodes and Chiron are computed but never appear on the wheel. A reader has to go to the report to see where they fall.

Each of these points should appear in the whole-sign house of its sign, after the bodies. Each gets a short label: its abbreviation and its whole degrees, for example "MC 12°". A point the engine did not supply should simply be absent. When two points share a sign, they should appear in a fixed order.

Today the wheel's collection stage gathers Sun to Saturn and "Asc" into per-house entries. The further points, which arrive as a ChartPoints collection of optional PointPosition values, are not placed anywhere on the wheel. I want a pure helper, WheelPointTexts, kept inline in the header so the chart sheet module, built without the core's objects, can use it too. It returns one list of label strings per wheel position. I am keeping these as strings rather than folding them into WheelEntries with new ChartPoint values. The wheel entries model bodies with a retrograde flag, and the points only need a label placed after the bodies. The display can then append them or leave them out as a view setting.

The placement is the whole-sign difference between the point's sign and the first house's sign. That difference can be negative, so it has to wrap: Chiron in Aries with house 1 in Gemini must land at position 10, not be dropped or indexed out of range. The degree is whole degrees within the sign and is truncated, not rounded, so 29.9° Cancer stays "True Node 29°" and does not become 0° Leo. Points without a position, or without a sign, are skipped. Within one house, the labels follow ExtraPoint order.

The test should build points with ChartPointsOf from the ephemeris points header. That helper probably derives IC and Descendant from the Midheaven and Ascendant. The test should check every house: the exact labels for MC, IC, Dsc and both nodes, and that all other houses are empty when Chiron is missing. A second case should put both nodes in one sign to check their order, and give Chiron a position so its negative wrap-around is exercised.